The event editor window and the code that fills or reads it talk through control names passed as strings ("txtIdentifier", "optDelay", and so on), looked up at run time. A misspelt name only fails when that line runs. The window also needs a pointer to the whole engine just so OK can ask whether an identifier is already in use. The command-line add path has to mimic a form to fill in an event. I want the editor to take and return the event's entries as one plain value, checked by the compiler, and to need nothing from the engine except an answer to "is this identifier taken?".

Today frmPlent implements IPlentForm through string-keyed accessors. Text, setText, CheckValue, setCheckValue, SelectedOption and selectOption each resolve a name with findChild, or with a hand-written match for the two option arrays, and raise NoSuchMember when the name is unknown. The marks are reached through per-cell setters that forward to CalendarMarks. On the engine side, EditorTransfer::CollectionsToForm and fieldsToForm push every field in by name. cmdOK_Click builds an ExistEvent lambda around engine_, hands EditorEntries::of(*this) to EditorChecks::firstFailure, and gets back a failure that names its control as a C string. sendTo then looks that name up again and has to guard against a null widget. AddDraft fills a DraftForm with the same string calls. So the control names form an untyped protocol spread across several files, and setEngine couples the window to CPlentEngine for a single query.

I am replacing that protocol with a plain EventDraft that holds every entry's text, the two flags, the two option indices and a copy of the marks. Draft() reads the controls into it. setDraft writes it back. Edit(draft, mode, taken) runs the whole exchange: it writes the draft, applies the mode, clears confirmed_, shows the window modally, and returns the draft read back, or nothing if the user cancelled. EditorTransfer becomes draftOf and eventOf, and AddDraft fills the struct directly. The alternative the code invites, keeping the string interface but centralising the names as constants, would still resolve at run time, still need the NoSuchMember path, and still leave the engine pointer in the window. With a struct, each field has exactly one home and nothing has to be looked up.

The failure from EditorChecks should carry an EditorEntry rather than a name. entryWidget maps each entry to its widget with a switch, and MonthDays falls through to msgMonth. Because every case now yields a real widget, sendTo loses its null check but keeps the rule that a disabled or hidden control does not take focus. The "taken" check becomes an IdentifierTaken callable. setMode stores it only in Add mode and clears it otherwise. For the other modes it calls SetEditable(mode == Edit). Add mode leaves editability alone.

Several edge cases need care. When no option button is checked, selectedOf returns -1, so select treats -1 as "leave as is". That lets such a draft round-trip, while other out-of-range indices still raise SubscriptOutOfRange. write keeps the earlier behaviour: a text longer than the box's typing limit widens maxLength instead of being cut, and an unchanged text returns early so no change handlers fire. setDraft writes the flags and the delay before the modes, in the order the handlers expect. The grids are only painted when their tab comes up. The chosen month is a selection in the window rather than event data, so it moves out of the marks into a month_ array of 13 entries indexed 1..12. chosenMonth returns the first marked month, or 0 if none is marked.

The other places to touch are these. IPlentForm loses the string accessors, setEngine and the mark setters. SetEditable, ShowModal and Confirmed stop being overrides. EditorChecks::firstFailure takes a draft and a taken callable. The engine's edit and add flows, and the command-line add, move to the draft. CalendarMarks probably no longer needs its month accessors, which still needs a look. I will also drop the duplicate CaptionFitter include and the CPlentEngine include.

Tests should cover several things. A draft written with setDraft should read back unchanged through Draft(), including an option index of -1 and a text longer than its box's limit. In Add mode, OK should refuse an identifier that taken accepts, bring up the right tab and focus the identifier box. In the other modes the taken check should never be consulted. Cancel should make Edit return nothing, and draftOf followed by eventOf should reproduce an event's fields.